When a page can't be opened, the user often gets only "Can't open file:" and the path, with no reason. Folders, named pipes and devices already get a plain explanation. A symbolic link that loops back on itself, a file too large to read, and a file that holds more than its size says do not. The visitor-log reader in the statistics window words its refusals in its own way again. Each of these cases should say in plain words why the path can't be opened, and say it the same way wherever pages or the log are opened.

Today this file gives callers three things: notRegularFileNotice for the wording, notRegularFileError for building the matching FileError (EISDIR or ENXIO), and isNotRegularFileError for recognising it. Before reading, callers ask isNonRegularFile and, if it is true, show notRegularFileNotice. After a failed read, they check isNotRegularFileError and otherwise fall back to "Can't open file:" and the path. The read layer can also refuse a file for its length, with kFileTooLarge or kFileLongerThanItsSize. A looping link fails with ELOOP. All three go through fileErrorOf and reach the generic fallback, so the user never learns the cause.

I'll keep the wording for every cause in this one file so that page opening, quick view, the editor and the statistics log all agree. refusedReadError wraps fileErrorOf and puts a readable message on the three new causes. unreadablePathCause gives the bare predicate, for example "is larger than" followed by kLargestFileReadText. The page notice and a log notice in the statistics code can then build their own sentences around it. unreadablePageNotice keeps folders under the existing "not a regular file" notice. For any other failure it returns an empty string, so each caller keeps its current fallback text. The boolean isNonRegularFile can't carry the loop case, so I want a pre-read check that returns text: noPageNotice. It stats the path and reports a non-regular file, or a loop when the stat fails with ELOOP. A missing file yields an empty string, so the existing FileExists handling still runs. The readers in the other files switch over to these helpers.

Tests should pin down the following. noPageNotice is empty for a regular file and for a missing path. It gives the non-regular notice for a folder or fifo, and the loop notice for a self-referencing link. unreadablePathCause returns each of its five phrases and is empty for errors such as ENOENT or EACCES. refusedReadError leaves other errnos as fileErrorOf gives them.